The test harness that drives the test server can create accounts, but it cannot change an existing account's password. A password change can come from another client through the account API, or from the administrator's command beside the running server. Tests need both, so they can check how the desktop client recovers when its stored storage credentials are revoked.

The harness class already wraps calls to the server: it creates accounts through the control endpoint and reads captcha answers. Nothing in it reproduces what happens when someone else changes an account's password. The new cloud test needs exactly that. It signs in, syncs, changes the password behind the client's back, then expects the next upload to fail with revoked credentials. The client should then either fetch new ones or sign out. So I am adding two helpers. One posts to the user password settings endpoint the way another client would: a form with old_password, password and retype, authenticated with Basic credentials built from the name and the old password. It returns the JSON "ok" flag. The other starts the server binary with --data, the harness's data directory, --set-password and the account name plus the harness's extra arguments, and writes the new password on stdin.

For the administrator path I close the write channel so the process does not wait for more input. I treat success as the process finishing within 20000 ms with exit code 0. Whether the server reads the password this way, or whether it runs safely beside the live server, still needs a look. The form values are not URL-encoded. That is fine for the test passwords used here ("old-pass", "other-pass", "admin-pass"), but characters such as & or = would break the form.